Running a long terminal is slow. The time grows faster than the number of lines, and the journal and weighting labels being redrawn at every statement add to it. There is a second problem: typing into the terminal while a run lets events through can make the run repeat, skip or pick up lines. A run should execute exactly the lines that stood in the terminal when it started, CR LF line ends included, and the journal should be fully shown when the run ends.

ExecuteTerminal asks the window for TerminalLineCount once. Then, for every k, it calls TerminalLine(k), and it calls ProcessEvents before that. Asking the window for line k each time probably makes the whole run quadratic in its length. Because events are let through between lines, anything typed into the terminal shifts what line k means. A line inserted above can repeat a statement, and the fixed count can drop or miss one. So I read TerminalText() once and split it myself in a local TerminalLines helper, then loop over that snapshot. The split has to match how the window counts lines. An empty text gives no lines, a final '\n' opens no extra line, and a '\r' just before '\n' is stripped so CR LF scripts run clean.

The Qt side now queues journal lines and the caret move, and shows them in ProcessEvents only every kJournalInterval. That means the tail of a run could stay hidden, so RunTerminal calls a new WindowServices::RunEnded once the caret is restored. Its default does nothing, and the Qt version flushes the journal. SetWeightingIndicator skips restyling when nothing changed. A runner test should insert a line into the terminal during the first ProcessEvents after journaling starts. It should then check that the output is 1, 2, 3 and the journal holds exactly the three original lines without '\r'. The window test has to call RunEnded before it inspects the journal pane.